The region-band tests in this file, and several similar tests across the engine suite, each write their own loop over processor counts. Each one sets the override, keeps the first result by hand, compares the later results to it, and then resets the override at the end. The thread counts differ from test to test. The bookkeeping is repetitive, and if an assertion aborts mid-loop the override may never be reset. I want these tests to state only what they compute. The "same result for every worker count" check should behave the same way everywhere and should be harder to get wrong.

Today `ComponentNumberingMatchesAPlainFloodFill` loops over 1, 3 and 8 threads. It calls `corvane::setProcessorCountOverride` for each and recomputes the reference flood fill inside the loop. It then checks both the component count and the region map against that reference, and resets the override to 0 after the loop. The clean-up test loops over 1, 2, 3 and 8. It keeps four "first" variables: the count, the regions, the labels and the flattened chains. It uses `firstCount < 0` as a sentinel and checks the "greater than 20" sanity bounds only on the first pass. If any of those EXPECTs turned into an ASSERT, or something threw, the override would leak into later tests.

The other test files are moving to a shared helper in `EngineTestSupport.h`, `enginetest::expectSameForEveryWorkerCount`. It takes a lambda, runs it under the project's set of worker counts, checks that every run produces an equal value, restores the override, and returns the result. I will use the same helper here, so this file no longer manages the processor override at all. I will take the helper's own choice of worker counts instead of the per-test lists. That probably changes which counts this file exercises, and I accept it for consistency.

The helper compares one returned value, so each lambda has to fold everything into a single comparable object. For the flood-fill test, I return a vector whose first element is the result of `relabelComponents` and whose remaining elements are the region map. The reference is computed once, outside the lambda, because it does not depend on the worker count. After the call I check the front element against `expectedCount` and the tail against `expected`. The old test compared every thread count to the reference. Now the helper ensures all counts agree, and I compare one representative to the reference, which covers the same ground.

For the clean-up, remap and tracing test, I build one flat `int32_t` vector. It starts with the count and `chains.size()`, then holds the region map, then the final labels, then each chain's labels, point count and points. I put the two scalars at fixed positions 0 and 1 so the sanity bounds can still be checked on the returned value. Both must exceed 20, as before. The chain-size check was unsigned before, and comparing `all[1]` as a signed int is equivalent here. Since the region and label arrays have fixed extents, packing them one after another is unambiguous. Each chain carries its own point count, so the chain section also decodes unambiguously and a mismatch cannot hide behind shifted boundaries. I will update the comment to describe this ordering and rename the test to say "worker count", matching the sibling files.

The lambdas must build all state fresh inside, including `bandedLabels`, `regionMap` and `finals`, so that no run sees results left by another. In the first test `work` is captured by reference but only read, which is fine. I also need to check that the helper's comparison reports a useful failure, which probably means showing the worker count on failure, since I lose the `<< threads` messages.

The tests should still pin down exactly what they did before. Component numbering must match a plain flood fill. Clean-up, the majority remap and boundary tracing must give bit-identical output at every worker count. The scene must be rich enough, with more than 20 regions and more than 20 chains, that the bands really cross region borders. `util/ProcessorCount.h` may no longer be needed in this file, and that still needs a look.